The split and merge commands treat -o as a literal file name. Pointing it at a folder tries to write an archive named after the folder instead of putting the output inside it. I want -o to accept either a file or a folder. An existing folder, or a name ending in "/", should receive the name the command would have chosen anyway. The help text should say this.

Merge also misreports its result. A set with no entries prints nothing. A declined replacement of an existing file still exits as success, because that file is there.

Right now RunSplit and RunMerge each repeat the pattern `args.Has("-o") ? args.options.at("-o") : default`. The sfx and unsfx commands do the same thing in their own way. I'm pulling that into one shared helper in ToolRun, next to kOverwriteFlag, so all four commands interpret -o identically. The rule: if -o is absent, use the proposed name. If -o is non-empty and either ends in '/' or names an existing directory, join it with the filename part of the proposed name. Otherwise use -o as given. is_directory takes an error_code, so a path it cannot examine simply counts as not a folder instead of throwing. The trailing-slash case lets a user name a folder that doesn't exist yet. Whether that folder gets created is up to the writer and probably needs a look. The help strings for -o get "or the folder for it".

The merge status is the bigger issue. `entries > 0 || fs::exists(OutArchiveFile)` is wrong in two ways. A valid set with zero entries is written but reported as nothing. And when the user declines to replace an existing output, Merge just returns, the old file still exists, and the command reports success. I could compare file times or sizes, but that's fragile. It's cleaner for TZipSplitGlue to remember whether it committed the output: clear a flag at the start of Merge, set it after Commit succeeds, and expose it read-only. A declined replacement should raise UserCanceled instead of quietly returning, so it reaches the cancelled status.

Tests should cover three things. First, -o given an existing folder, a trailing-slash name, and a plain file name, for both split and merge. Second, merging a set with no entries prints "0 entries" and exits 0. Third, declining to overwrite exits as cancelled rather than 0.